Conditional groups whose condition is a look-around, such as (?(?=...)...), are not read the same way by the compiler's structure pass and its emitting pass. A comment or an inline setting just inside the look-around is not handled properly. The two passes can then disagree on group counts or nesting, and the emitter can produce capture numbers beyond the counted groups or misbehave. Such patterns should compile correctly, and any pattern the passes cannot agree on should give a clean syntax error.

In `structure`, when I find "(?(" I treat the condition as a second opening: I raise `depth`, copy the `extended` flag and skip three characters. That is correct for a numbered condition such as (?(1)…), where the next ')' closes the condition. With a look-around condition, though, the '(' at q+2 starts a real group of its own, (?=, (?!, (?<= and so on. Skipping past it means pass 1 never reads that opening as a group, so a comment or setting there is not recognised. The emitter reads it differently, so the depth tracking and the capture count (`groupCount_`) can drift from what `Emitter` sees. My fix: when q[3] is '?', advance only to the inner '(' and break, so the normal group scan handles it as the second opening. Numbered conditions keep the existing path.

I also want the emitter to stop trusting pass 1 blindly. In `openGroup` I return a syntax error if `capture_` has already reached `groupCount_`. In `closeGroup` I fail if `depth_` is already zero. In `run` I report a syntax error at the pattern end if `depth_` is non-zero after `flush`. Pass 1 should rule all of these out, but they keep records in range if the passes ever diverge again. Tests should cover look-around conditions containing a comment, an inline setting and a capture, plus numbered conditions, and check the capture numbering and the error offsets.